When the listing computes CRCs with read-ahead helper threads, every file those threads open goes through the shared file system. From any thread other than the one walking directories, that means resolving the full path from the top for every file. Reading a directory full of files ahead therefore repeats the same path walk over and over. Helpers, and the listing when it reads ahead while waiting, should open files in the directory they just read from without re-walking the whole path each time.

Today CrcReadAhead gives each helper, and the listing itself, only a raw aligned chunk, kept in buffers_ and listingChunk_. ReadNextJob passes run_.fs to ReadFileCrc. On POSIX, DirectoryCache::Resolve uses its kept descriptors only for the thread that reads directories. Every other thread gets an AT_FDCWD path from the top, so each file a helper reads costs a walk of the whole path. FileSystem already has NewSearcher, which gives a separate file system for one thread. I can reuse it for readers if its cache is told that one thread alone uses it. That thread may then keep the descriptor of the directory of the last file it opened.

I bundle the per-thread state into a Reader that holds the chunk block, an optional own file system, and the fs pointer to use. The pointer falls back to run_.fs when NewSearcher returns null. NewReader returns null only when the chunk allocation fails, so the listing's read-ahead and the helper loop both keep their existing fallbacks. Helpers receive the reader by reference through std::ref. The unique_ptr keeps its address stable while helperReaders_ grows. Forget must also close the kept descriptor. Tests should check that helpers read correct CRCs across several directories and after ForgetDirectories. They should also cover platforms without a searcher.